When the memo is closed, its text is written back as Latin-1. Anything typed outside Latin-1 is lost, and the saved list does not match what the user typed. The memo should be saved as UTF-8, with every character kept and none replaced.

Today the test `EditsInTheMemoAreWhatTheCloseSaves` puts Latin-1 text into `debug_memo()`. The text includes "ô" and a no-break space. The test expects `read_list()` to return those exact single bytes (0xf4, 0xa0) after `main_form->close()`. So the close path probably encodes the memo with something like `toLatin1()`. That narrow encoding is the cause: characters outside Latin-1 turn into replacement bytes or question marks. I want the save to write UTF-8 instead. The file should be read back as UTF-8 too, so a round trip stays stable. Line endings stay as they are: "\n" still becomes "\r\n".

The save code needs to change, and probably the load that fills the memo as well. Both need a look. The test should fill the memo with `QString::fromUtf8` and expect "ô" as 0xc3 0xb4 and the no-break space as 0xc2 0xa0. A no-break space is a good edge case because it is easy to normalise or trim by mistake. The test should pin down that it survives as its two-byte UTF-8 form, with nothing replaced.